Converting a parsed CIF file into Python objects is slow and uses a lot of memory on large structures. CIF loop columns repeat the same few short values, such as element symbols, chain ids, "?" and ".", millions of times, and each occurrence currently becomes its own Python str. Equal short values within one export should share a single str, so that conversion is faster and uses less memory.

Today value_list_to_python turns each value of a tag into a fresh Python object. For text that probably means a call to make_str, which allocates a new str every time even when the same "?" or "C" has just been produced a row earlier. On a large mmCIF, most entries in columns like type_symbol or auth_asym_id are repeats. Allocating a str for each one takes most of the conversion time and memory. I want a per-export cache that hands out a new reference to an existing str when the text matches. It should be scoped to one export so that nothing outlives the conversion.

The design is a small class, StrCache, with a fixed table of kSlots (4096) slots. Each slot keeps the str, its length and up to kMaxLength (15) bytes, so a lookup can compare raw bytes without touching the Python object. It only handles ASCII text. Longer or non-ASCII text still goes through make_str. A slot collision can simply replace the old entry, which only costs sharing. Copying is deleted because the slots own references, and the destructor must decref them. value_list_to_python takes an optional StrCache* that defaults to nullptr, so existing callers stay valid. to_python probably needs to create one cache and pass it down. Tests should check that equal short values come back as the same object, that values longer than 15 bytes and non-ASCII text still convert correctly, that colliding values never return the wrong text, and that reference counts balance.